The serial port routines report failure with a bare 0xFFFF. This happens on a bad open spec, when no port slot is free, when configuration fails, on write or read errors, and when starting a watch timer fails. Elsewhere in the runtime, error numbers are moving from literal values to named codes. The serial code should use the same vocabulary, so that a reader can see what each failure means and find every place that reports it. The values seen by callers must not change. This is a readability and consistency cleanup, not a change in behaviour.

Most failure paths in SerialOpen, SerialWrite, SerialReadBytes and SerialWatch return the literal 0xFFFF. SerialOpen returns it as a uint16_t index, where it doubles as the "no port" result. The other three return it as a RuntimeError. The value seems to mean "failed, with no specific runtime error number attached", unlike paths such as the StrErrorOf check at the top of SerialWrite or the ScratchPush result in SerialReadBytes, which pass a real error through. A reader meeting 0xFFFF has to know that convention. Grepping for it is also noisy, because 0xFFFF shows up as a plain numeric limit in other files, for example the record-length checks beside the struct code.

The wider effort replaces numeric error literals with names from the shared error-codes header. The record-area and structure code now use kErrDataBounds, kErrFileNotInit, kErrStructMem, kErrTooLong and similar names. For the serial module the matching name is kErrAnonymous, the named form of this "anonymous" failure. I will use it at every return site and leave the control flow alone: same conditions, same order, same SerialDeviceClose before the configure-failure return, and the same reset of port->watcher when TimerStart fails.

I considered giving each serial failure its own specific code, such as a distinct one for "no free slot" versus "device write failed". I decided against it. It would change what callers and scripts observe. SerialOpen's return also has to stay distinguishable from a valid index below kSerialPorts. Any caller comparing against 0xFFFF, or against whatever the shared header defines, must keep working. So kErrAnonymous has to equal 0xFFFF exactly, and I will check that in the error-codes header rather than assume it.

SerialOpen returns uint16_t, not RuntimeError, so the constant must convert cleanly to both types without narrowing warnings. That probably holds if RuntimeError is itself a 16-bit type, but I will confirm it. I also need to check that this file includes the error-codes header, as the record-area file now does, and not rely on a transitive include. Other literal 0xFFFF checks in callers, for instance code testing SerialOpen's result, should switch to the name in the same pass so the convention stays greppable.

A test should pin down that the value returned on each failure path is unchanged. Useful cases are a spec missing parity or with empty settings, all kSerialPorts slots occupied, SerialWrite and SerialReadBytes on an unopened index, SerialReadBytes with maximum zero, and SerialWatch on a closed index. Each should return the same value as before. A static assertion that kErrAnonymous equals 0xFFFF would guard against a later renumbering silently breaking the SerialOpen sentinel.